Under the address sanitizer, a thread that the interpreter ends during a C-API call gets a false report. The ending unwinds C++ frames without ASan's knowledge, so ASan keeps stale marks on their stack and reports them when the parked thread later calls a function that never returns. These builds should run clean.

park_on_thread_end runs a C-API call in a noexcept frame. It catches abi::__forced_unwind so that a thread the interpreter ends parks there instead of unwinding further. It already carries gnu::no_sanitize_undefined, because the handler binds a reference to no object. The same unwind also passes the frames below without ASan knowing. Their stack stays poisoned, and when the parked thread calls a function that does not return, ASan reports on that stale memory. The fix is to add gnu::no_sanitize_address to this frame and extend the comment to explain both sanitizers.

I am not disabling ASan more broadly, because the callee keeps its checks and only the catching frame loses them. The new threw helper, which rethrows __forced_unwind, needs the same two attributes. boundary and undo_on_failure should move onto it, so that no handler of their own sits in a sanitized frame. A test should end a thread inside such a call under ASan and UBSan and expect no report.